Checking whether a folder is expanded, and setting its flag, walks the whole list of expanded folders with a case-insensitive compare on every call. These checks run often while listing, so the cost grows with the number of open folders. Lookups should be quick by path, letter case should still not matter, order should be kept, and behaviour should not otherwise change.

Today expandedFolders_ is a plain vector of TypeFolderFlag. IsExpandedFolder runs std::any_of with tk::SameText, and SetExpandedFlag loops over every entry to set Flag. The expand, collapse, drive-removal and add paths each rebuild or push into that vector by hand, and AddToExpandedFolderString calls IsExpandedFolder first to avoid duplicates. The linear scans are the cost. I'll put the entries behind a small class that keeps the ordered vector plus an index keyed by case-folded path, held through a never-null unique_ptr. Add, SetFlag, KeepOnly, Clear and Contains keep that index in step. A bare unordered_map beside the vector would drift, because every rebuild site would have to remember to refresh it.

ExpandedFolders() still returns the vector, so callers keep the same order and GetExpandedFolderString keeps its Flag == -1 check. KeepOnly has to reset flags to 0, as the rebuild loops did, and reindex positions after removal. Folding must cover non-ASCII letters such as Ä versus ä. Tests should check that the index follows adds, case-variant duplicates, flags set after removal, re-adding at the end, and clear.